The render-farm tests that interrupt a part while it is rendering never fire any more. Both the remote kill in the ssh test and the Slurm cancel of part 2 wait for the part's output file to have a non-zero size. zrrender now writes under a hidden temporary name beside the final file and only moves it into place at the end, so the named file stays empty until the part has finished. The tests should again interrupt a part while it is still writing.

Right now `killRemoteWhenWriting` and the Slurm rerun test's polling callback both check `QFileInfo(...mp4).size() == 0` to decide whether the part has started writing. zrrender now writes to a dotted temporary file next to the target and renames it when done, probably so an interrupted part never leaves a half-written file under the real name. That means the named path is either missing, which gives size 0, or complete. So the callbacks either never fire or fire too late to test an interruption mid-render.

I'll add a small static helper, `writtenSoFar(path)`. It lists hidden files matching "." + fileName + ".*" in the same directory and returns the largest size, or 0 if there are none. I'm not putting the temporary suffix into the test because it is zrrender's business and may be random. Taking the maximum handles a leftover temp from an earlier run sitting beside the current one, and the comparison stays "== 0 means not yet". I also need `QDir::Hidden` in the filter, because dotfiles are skipped otherwise. The `std::max` call needs `<algorithm>`.

Both call sites switch to the helper and keep their logic otherwise, including the pid check and the `cancelled` guard. One edge case: once zrrender renames the temp file to the final name, the helper returns 0 again. A kill that arrives after completion is then simply not attempted, which is acceptable. What the tests must pin down is that the cancel or kill really lands mid-write, and that the rerun renders only that part.